When a window is shown in English or Slovak, a typed edit that rejects bad data still reports it in a Czech box with the text "Chybný formát dat" and the caption "Chyba". The error box should use the form's language, the same way the form's other texts do, so that a user of a translated window never sees Czech.

Today TEditVarox::showError takes its text from the constant kErrorText and its caption from the literal "Chyba". It passes them to ui_->messageBox when a UI host is set, and otherwise to QMessageBox::critical. The form translator only reaches texts it can read and write through a TextProperty, so these fixed Czech strings are out of its reach. The fix is to keep the text and caption in members of the edit, errorText_ and errorCaption_. Each starts from the Czech default, converted with fromUtf8 because the text is not plain ASCII. The header publishes them as the Qt properties ErrorText and ErrorCaption. The translator's walk over string properties of kd:: classes should then pick them up, with no special case for this widget.

The alternative is to translate inside showError, at the moment the box is shown. That would let the edit depart from how TFilenameEdit and the directory edit publish their texts, and it would ignore whatever language the form already carries. Both paths of showError have to read the members. The ui_ path converts them with toStdString. The language files probably also need English and Slovak entries under the new property names. A test should switch a window to English, give an integer edit "12x", and check that GetInteger returns 0. It should also check that exactly one box is shown, with the text "Invalid data format" and the caption "Error".